A host's slot count is taken as-is from every place that sets it: the CPU count, the hosts file, group configuration, per-member entries, and slot formulas. A very large value can make a group's summed slot totals overflow an int. Each host should be capped at a fixed maximum, with a warning that names the host whenever its value is reduced.

In this file, makeRecord sets numSlots, numFree and maxCpus all from info->maxCpus. Then hostinit overwrites numSlots and numFree with whatever slot count the hosts file gives. Neither place has an upper bound. Once many hosts are summed into a group total, a few huge values are enough to overflow an int. The other sources (group availableSlots, member slots, formula results in addHostAcct2Group and updHostAcctsSlotsByExpr, and the XML resource reader) have the same gap.

I'll put a shared helper, boundHostSlots, next to the host account code and call it at every assignment. That is better than checking once when totals are summed, because every consumer of numSlots then sees the capped value. In makeRecord I'll keep maxCpus as the true CPU count and bound only numSlots and numFree. Values below the maximum pass through unchanged.

Tests should check that a formula result of 2000000000 becomes HOST_SLOTS_MAX. They should also check that a group-level availableSlots of that size is capped and that its totalSlots is HOST_SLOTS_MAX times the member count.